The B-tree node code can only read nodes. It lets us check that a node is well formed and walk its records and keys, but nothing can build a node or change one. The volume is gaining write support, with transactions, a journaled block cache and allocation, so catalog and extents tree updates will need to create empty nodes, set their sibling links, and insert or remove records at a given position. We also need to know how much free space a node has left. Those edits must keep the node well formed so the existing read-only views stay valid.

Today NodeView wraps a const byte pointer. It reads the record count and the offset table at the node's end through Entry, which does GetU16 at btree::RecordOffsetEntry(i). It hands out Record(i) and RecordLength(i) as the difference of two neighbouring entries. It has no view of the free space, and nothing in the file can write. The cache hands out mutable bytes through Ref::Edit, which journals the block before it changes, so what I need is an editor over a raw uint8_t pointer. It should not own the bytes or know about the cache.

I'll derive NodeEditor from NodeView. That way every read accessor, including the invariants WellFormed relies on, works the same on the node being edited, and the editor keeps its own mutable pointer. A separate writer class that parses the offsets again is the other choice, but it would duplicate the layout logic. On NodeView I'll add FreeOffset and Room. FreeOffset is the entry after the last record, Entry(NumRecords()). Room is the largest record that still fits together with its new two-byte offset entry. It counts the NumRecords()+1 existing entries plus two more bytes, and it returns zero rather than wrapping when the node is already full. RecordBytes as a span makes copying records between nodes during splits easy.

The editor needs Init for an empty node of a given type and height with no links, plus SetFLink/SetBLink and InsertRecord at an index. AppendRecord is just insertion at NumRecords(). RemoveRecord zeroes the space it frees so stale bytes don't linger on disk, and MutableRecord supports edits in place. InsertRecord has to shift the later record bytes up and rewrite the entries past the index, and RemoveRecord does the reverse. The caller checks Room first. Tests should cover these cases: inserting at the front, middle and end and then reading every record back; removing the last record; a node that passes WellFormed after each edit; Room reaching exactly zero when the node is full; and zeroed space after a removal.